respmat takes no arguments today. It always reads ../reponsematx_H0.1A.csv and ../realmachinephases.csv, uses column 0, and writes er.csv in the working directory. To run it on other data, the files have to be renamed or copied around. Users want options to pick the input files, the columns and the output, plus --help and --version so the tool can describe itself. A mistyped option should fail with a clear message and a distinct exit status, not run silently on the defaults. Running with no arguments must still behave exactly as it does now.

Right now main takes no parameters. It ignores SIGXFSZ so that a file-size limit shows up as a failed write, builds a default-constructed DriverPaths, and calls run_driver with stdout and stderr. The paths and the column are fixed in that structure, so there is nothing a user can change. I could add ad hoc argv checks to main, but I want the parsing in its own unit. It will return a result with an action (run, help, version or usage_error), the parsed options and an error message. That lets tests cover parsing without starting the process. main then only dispatches on that result. I'll write the switch over all four actions with no default, so the compiler warns if someone adds an action later.

--help and --version print only to standard output. If that stream fails, for example because it is closed or the reader has gone away, the failure has to be reported rather than lost. So after fputs I flush and check ferror. On failure I print a perror message and return kExitStdoutFailed. For a reader that has gone away, SIGPIPE would kill the process before that check runs, so I ignore it the same way I already ignore SIGXFSZ. A usage error prints a one-line message to stderr that points at --help, and returns kExitUsage.

Other pieces have to change with this. The command-line parser is new, with its help text and exit-code constants. run_driver probably turns into run_job taking the options, and a version function is needed. Tests should pin down three things. With no arguments, the output must match today's: the "m=<m>" line and er.csv. Each action should return its own exit status. And --help to a closed stdout must return the stdout-failure code.